The circuit step benchmark reports only timing, iterations per step and factorisations per step. It says nothing about whether the operating point or the individual steps actually converged. A circuit whose steps run out of iterations or fail can look fast here while it is producing garbage, so a speedup cannot be told apart from a run that quietly gave up. For both the continuous analysis and the transient engine, the benchmark should report whether the operating point converged and how many timed steps ended without converging.

CircuitStep brings the engine to an operating point and then times steps, and it throws away every convergence signal. On the transient path the result of SolveWithTable is ignored, both at kDcStep and inside the loop. On the continuous path the loop only waits for InTransientPhase, rebuilding with kFreshStart on kRetry, and then spins while SolveContinuous returns kPaused. The counters cover throughput only, so a run where junctions are driven straight by sources and never settle can look normal.

For the transient engine the fix is to use SolveWithTable's result. I count each false return inside the timed loop, and I record the operating-point result instead of dropping it. The continuous analysis has no per-step failure return: a step that runs out of budget is simply accepted. So I take the factorisations plus reuses before and after each step, and I count the step as unconverged when that difference is at least schedule.IterationBudget. Reading a status enum would not catch this case. For the operating point, I treat it as converged only if the schedule finished at HomotopyFactor == 1.0 with Aids.Failed clear. If continuation or aids were needed, the solve was not a clean convergence.

The two results go out as the counters unconverged_steps and operating_point_converged, beside the existing ones. The measuring itself is unchanged: solves_before and the iterations_per_step computation stay as they are. One edge case needs care: a step that converges on exactly its last allowed iteration counts as unconverged under the >= comparison. That is acceptable for a benchmark signal, but I should check how the budget is enforced. The companion tests for junctions held by sources are what actually pin down convergence on every step. The benchmark only has to surface it.